A quick tap of Escape on the title screen, one that is pressed and released between two steps, currently ends the program. That makes it easy to quit by accident. The title should quit only while Escape is actually held at the moment a step looks at it. Other taps should keep counting once in the next step, as they do now: moving the options cursor, launching the plane from the title and firing a shot.

Today, a press-and-release that lands between two steps is latched so that the next step sees it once. The title treats Escape like every other key this way, so a stray tap ends the program. The old test pins exactly that: one tap, one step, and isDone is true. I want the title's quit to ask whether Escape is down right now instead of whether it was pressed. I am keeping the latching for the other keys, because the tap test for the cursor, launching and firing must go on passing.

The test needs rewriting to pin both sides. It goes to the title and taps Escape, then runs three steps and expects isDone to be false, so a tap must not count in any later step either. It also asserts that the title is still waiting. After that it puts Escape in held->keys, runs one step, and expects the program to be done. The file's header comment has to describe the new rule. The functional test name should say that holding ends the program and a tap does not.